Some calculators are converters: the user types a value into any one of several boxes, and the others should fill in from it. Today a calculation gets no word of which box the user set last, or how, so a converter cannot tell its source from the fields it should overwrite. We want converters to convert from the box the user last typed into, stepped, or committed with Enter. This should hold on the page and from the command line.

Right now InputValue carries only the text and the choice position, so a compute function sees every field the same way. A converter needs to know which field is the source. I'm adding an Edited state (No, Typed, Stepped) to InputValue, defaulting to No, so existing calculators are unaffected. I'm also adding a `converts` flag on Calculator, so the page and the command line know to treat its fields as results too. I prefer a per-value mark over a separate source index passed beside the values, because the compute signature stays the same.

The page records the source on focus loss only when the edit is modified, records it on a spinner step, and on Enter for a converter records it from the focused box when that box's edit is modified, while keeping the focus there. Reset clears the source. On the command line, the field given last counts as typed, and a converter's field values are listed among the results by label. A test should check that only the last-set field is marked, and that the mark is gone after a reset.